When the program is started a second time while the first copy is still starting slowly, the second copy waits only about a second and a half. After that it gives up and reports that the other copy does not answer, even though that copy would have shown its window moments later. A running copy that is still starting should get enough time for a slow start. A stopped copy (SIGSTOP, held in a debugger) or a dead one should still be given up on quickly. The private folder that holds the socket should be chosen by the same rules the program uses elsewhere.

Today the constructor of SingleInstance sets one deadline, 1500 ms after it starts. It then loops: it tries the lock and, when another copy of this user holds it, asks that copy over the socket to raise its window. Whatever askToRaise reports by then decides the outcome. A holder that is alive and busy loading cannot be told apart from one that is frozen, so a slow start ends as NoAnswer. heldOnlyByOthers already reads /proc/locks to find the flock() holders of the lock file and checks each holder's owner through /proc/<pid>. I can reuse that reading to look at the holder's state as well.

I will not simply raise the deadline. Then a copy that is stopped, or a zombie still listed, would keep every new launch waiting the whole long time. Instead I split the parsing into lockHolders(dev, ino), which returns the pids, and ownerOfProcess(pid), which returns the uid or -1. A new heldByARunningCopy reads /proc/<pid>/stat for each holder of this user and treats any state other than T, t, Z or X as running. Two deadlines are counted from the same starting moment: 1.5 s for a stopped copy and 20 s for one that is starting. Before each ask I pick the deadline again. If a copy gets stopped partway through, the wait falls back to the short limit counted from the start, and if that time has already passed, the wait ends at once.

Reading the state has a catch. The process name in stat sits in parentheses and may hold spaces or a ')'. So I look for the last ')' and take the byte two places after it, and I skip the line if it is too short. When /proc is missing, there are no holders, so the short deadline applies as it does now. heldOnlyByOthers must behave exactly as before on top of the new helpers. An empty list gives false. A pid of 0 or below, or a process that cannot be stat'ed, gives owner -1 and so false. Only a list where every holder belongs to another user gives true.

For the socket path, the local ownPrivateFolder check and the fallback to /tmp/kavrilon-<uid> go away. I use the shared posix::privateFolder with posix::envOr("XDG_RUNTIME_DIR"). pageFromBuiltIn in the launch code now goes through the same helper, so both places apply one rule for whose folder it is and who may enter it. The helper still needs a look for what it falls back to when the runtime folder is unusable. If its fallback is not the same /tmp folder as before, a copy running the old build and a new one would not find each other's socket. That only matters during an upgrade, but I should know about it.

The header for the helper and <vector> need including. The other ways the loop handles a lock, replacing a lock held only by others included, stay as they are; only the deadline chosen before askToRaise is new.

Tests should pin down both sides. A lock held by a stopped process of this user should end in no answer after about the short limit. A holder that keeps running and only starts listening after more than 1.5 s should still be raised. The stat parsing should be tried with a process whose name contains ')' and spaces. heldOnlyByOthers should still give false without /proc entries and for a holder that cannot be seen.